The installer log tests are harder to read and maintain than they need to be. The table of things that can stand at the log path is a list of named lambdas, each doing its own setup and returning a "victim" path. Two separate concurrency tests cover overlapping ground: one uses many processes, the other two threads in one process. I want the same cases covered in a shorter, flatter form that can be read at a glance. Concurrency should be exercised once, with processes and threads together, so the suite stays small but still catches lost, duplicated or torn lines.

Today `ObstacleTest` is parameterised over a struct that holds a name and a `std::function` to plant the obstacle. Each lambda creates its own folder or victim file and returns the path whose contents must be "keep" or which must not come to exist. The test body then branches on whether that path existed. It works, but the setup is spread over five lambdas that differ only in one system call. The FIFO case also returns an invented `.never` path just to fit the shape. A `PrintTo` overload and a name generator exist only to label the cases.

I want to turn the parameter into a plain enum and put the setup inline. The test always writes a victim holding "keep". For the file-in-place-of-the-folder case the victim is the `Logs` path itself, which I take to be what `LogDirectory()` resolves to below the temp root, since the old lambda used `root + "/Logs"`. For every other case the victim is a separate `victim` file and the log directory is created. Then one `symlink`, `link` or `mkfifo` call plants the obstacle, and a single `ASSERT_EQ(planted, 0)` checks it. The checks become unconditional: the victim still reads "keep", and `nowhere` never appears. The existence branch goes away, and so do `<functional>` and the struct. I keep the FIFO comment, because that case guards against a hang, not just a stray write. I prefer this to keeping the lambdas with shared helpers like `Victim`, because the helpers were what made the flow hard to follow.

The two concurrency tests merge into one. The forked runs still start together by blocking on a pipe whose writing end the parent closes. Each child now logs from two threads: the main thread writes the even indices and a second thread the odd ones. Every fifth line is still longer than a stdio buffer. This covers cross-process appends, the rotation race and in-process interleaving in one run. It replaces the separate two-thread test, whose only extra checks were the line count and the per-letter count. The merged test's uniqueness and total checks subsume both.

There are a few details to get right. Threads are started only in the child, after `fork`, so forking a multithreaded process is not an issue. Waiting on children uses `EXPECT_EQ` instead of `ASSERT_EQ`, so one bad child does not return early and leave the others unreaped. The torn-line check can be simpler: take everything after the last colon and require that it holds only the run's letter, via `find_first_not_of`. The key into `seen` becomes the prefix up to and including that colon, which is still unique per run and index. The regex failure message is cut to 80 characters so a 9000-byte line does not flood the output.

What the merged test must pin down is this: exactly one file begins with the whole old log, every prefixed line matches `kPrefixedLine` apart from the run separator, no body is torn, `seen` has exactly `kRuns * kLinesPerRun` entries, and each appears once. Each child also has to exit with the log still open.

Neighbouring test files use the same lambda-table pattern for the probe-path and private-folder obstacles, so they probably want the same treatment for consistency, along with their now-unused includes. Any assertions that move there should be rechecked against what those helpers guarantee.